The plot export writes its description, format and scaling files one after another. If one of them fails to write, or the user stops the run at a later question, the files written before it have already been replaced, so the plot folder holds a mixed, inconsistent set. All questions should be settled before anything is written, and the files should then be replaced together: all of them or none.

Today `commit` takes a single `LineSink`, creates the PLOT folder when it is missing, and puts that one collected file in place. Each writer therefore commits its own file as soon as it is composed. The questions about keeping an existing file (through `keepExisting`) and the write itself are interleaved. A stop or a write failure on the second or third file leaves the earlier ones already replaced. I want to separate composing from committing. `composeDescription`, `composeFormat` and `composeScaling` each ask what they must and collect their lines into an `std::optional<LineSink>`. That slot stays empty when the existing file is kept. A return value of 1 means the run stops with nothing written. `commit` then takes a span of pointers to those optional slots and replaces them as a group, so if one fails, none is replaced. The composers need `PlotRunRecord` and the mode, so this header pulls in the plot files header, `<optional>` and `<span>`.

Edge cases: when every slot is empty because every file was kept, `commit` still returns true and should not touch the disk beyond what it needs. A mix of kept and composed files replaces only the composed ones. The callers of the old single-file `commit` have to move to the new sequence, and the implementation has to stage all files before replacing any. Tests should pin three things: a failure on a later file leaves the earlier ones byte-identical, a stop at a later question writes nothing, and the all-kept case reports success.